When a configuration is interpreted, whether read from a unit or loaded from a file, nobody learns whether its stored checksums agree with its bytes. A damaged configuration, for example one left by an interrupted write, looks the same as a good one. Interpreting should compare every checksum and give a verdict: matched, damaged, or written wrong on purpose with "write bad CRC". That last case is not damage.

Today `readSettings` measures the layout twice, reads the groups and returns the length. It never looks at what the stored checksums say. I want each checksum group to report its position, the stored byte and the sum of its bytes while it is read. A checksum matches when the stored byte equals 1 plus the sum, taken as a byte. It is in the deliberate form when it equals 0x80 plus the sum, which is 0x7F more than the right value. It would be tempting to call any checksum in that form deliberate. But chance damage can land on it for one group, and a program that writes bad CRCs does so for every group at once. So the verdict is `DeliberatelyWrong` only when no checksum is wrong in another way and no group checksum matches. Any other mix is `Damaged`. If interpretation fails, the earlier checks must come back together with the earlier settings.

The test should use the small image and shift the header's checksum at byte 8 and g3's at byte 22. With no shift the verdict is Matched. Adding 1 to the header gives Damaged at 8. Adding 0x80 to g3 gives Damaged at 22, because that is not the deliberate offset. Adding 0x7F to both gives DeliberatelyWrong. Adding 0x7F to the header alone gives Damaged. In every case the image still reads as 23 bytes and no message box appears.